The main window's background picture is missing or wrong when style sheets load their pictures, because widgets are polished on show before the background exists. The window should appear with its background correct from the first paint, sized for the display's pixel ratio.

Right now the MainWindow constructor initialises only the QMainWindow base in its initialiser list, then reads the locale from its arguments and logs it. Nothing builds the background picture up front. Widgets get polished when the window is shown, and polishing loads whatever pictures their style sheets name. So if the background is not in place by then, those sheets pick up nothing or something stale. I plan to build a background_ member in the initialiser list from TESSARINE_BACKGROUND, at background_size() scaled by devicePixelRatioF(). I then override setVisible so that it calls background_.install() before handing off to QMainWindow::setVisible, and only when visible is true.

I use setVisible rather than showEvent because by the time showEvent fires the polish has probably already run. Hiding skips the install. Every later show reinstalls, so install() should probably be idempotent, which I still need to check. The header needs the member and the override. paintEvent may need a look too. A test should show the window and check that the styled widgets have the background.